The parser wants a sentinel token in front of the text's first token, so that "the token before the current one" never needs a bounds check. Today the padded tokenizer always clears its output and fills it with the text's tokens only. It should be able to emit that leading end token, at offset 0, and stay compatible with existing callers. The scanner's hot path is also heavier than it needs to be. It tests for the end of text before every token, and the long-word loop sits inline in the name scanner. Both cost time on the common path.

Right now `Scanner::run` clears `out`, reserves room for about a quarter of the text size, and scans. `tokenize` and `tokenize_padded` both call it. The parser is moving to a `cur_` pointer, and `prev_end()` will simply read `cur_[-1].end`. That only works if a kEnd token that ends at 0 sits before index 0. I could have the parser insert that token at the front of the vector after tokenizing. But that shifts every token, one memmove per script. It is cheaper to have the tokenizer emit it first. So I turn `run` into `append`, which adds to whatever `out` already holds and reserves `out.size()` plus the estimate. Clearing moves to the callers. `tokenize_padded` gains a `lead` flag, default false, so existing callers keep their current behaviour. When the flag is set it pushes a default-constructed Token first. The header says that is a kEnd at offset 0, so the default Token must really have that kind and those offsets. I need to check that.

In the main loop, `if (pos >= size) break` runs before every token. The text is followed by kTextPadding zero bytes, and a zero byte never starts a name. So I can test `is_name_start(text[pos])` first and only compare against `size` when the byte is not a name start. Names are most tokens, so the bounds compare drops off the path they take. At the end, `text[pos]` is a padding zero. It fails the name test, the bounds check runs, and the loop breaks as before.

In the SSE name scanner, a word of sixteen bytes or more falls through to `skip_name_chars`. Inlined there, that loop's constants probably claim registers even for short words. I wrap the call in a noinline `skip_long_name`, which gives the same result out of line.

Tests should check a few things. With `lead`, the first token is kEnd with begin and end at 0, and the text's tokens follow unchanged. Without `lead`, the output matches `tokenize`. Empty text gives just the closing token, plus the leading one when asked. Words of exactly 16 and 17 bytes scan correctly. Reusing a non-empty `out` vector still clears it first.